The script for the end of chapter four and the dim region of chapter five (maps 742..772) cannot be written yet. Its dialogue needs speakers for the four sealed leaders, the knights, the old soldier, the researcher's love, and a few unnamed villagers and a chest. None of these are defined.

Today the speakers namespace stops at the laboratory cast: kLabDoctor and kDoctorsAdviser, the latter built from names::kAntagonist. The new chapter's blocks for the crystals' chamber, the closing visions and the dim region need more speakers. The chief, third and fourth leaders now have names, and so do the knight captain, the woman, the father, the old soldier and the researcher's love. Since kLeadersChief and the others exist, I build each speaker from its names constant instead of repeating the string, the same way the existing ones are built. The second leader is the antagonist, so kSecondLeader reuses names::kAntagonist, just as kDoctorsAdviser does.

The talking chest, the elder and the village old man are generic roles with no entry in names. For those I pass literal strings: "たからばこ", "長老" and "年寄り". A test should check that each new speaker's displayed name equals its names constant, and that kSecondLeader and kDoctorsAdviser show the same name.